Sending a screen to the caller today goes out in hundreds of tiny writes and packets, because every byte of output is handed to the line on its own. On a network line that is slow and wasteful. Output should instead be collected and sent in a few large writes whenever the door pauses. Nothing may be lost or reordered: whatever the door printed still has to reach the caller before it waits, shells out or closes, and the farewell has to appear after any pending text.

At present remote_send blocks, with the watch running, until the line has taken every byte. The sysop's terminal is written directly through s.console->write from screen_setup, screen_restore, the status drawing and the local echo. I am replacing that with two queues in DoorInternals, tx for the caller and console_tx for the console. Sending happens in door_flush, which wait_io calls before every wait and which also runs once a queue reaches kQueueLimit. In this file the console writes in screen_setup and screen_restore go through console_send, so they keep their order relative to the echoed text. Writing straight to the console would overtake anything already queued. I could flush after every print instead, but that brings the per-call writes back and defeats the point.

The risky paths are the ones where the door stops without waiting. door_close must flush after pcb_write_back, so a dropped line is noticed before the farewell is built. It must flush again before closed is set and release_devices runs, because console_send stops buffering once the session is no longer live. The destructor needs a flush for sessions that were never closed, and dos_shell has to flush before it hands the terminal to the shell. Tests should check that output is present only after a flush, for example the fixture's sent() and shown(). They should also check that the farewell follows earlier text, that a dropped line ends the flush, and that a Ctrl-K abort drops what is queued.